The preset fuzz target only checks part of an encoded preset dump for stray high bytes. It never checks the device byte or that the message starts with 0xF0 and ends with 0xF7. A damaged header or trailer can therefore pass unnoticed. The fuzzer should fail whenever an encoded preset is not one complete, well-formed SysEx message.

Today the fuzz target walks the encoded bytes from index 5 up to the one before last and aborts on anything above 0x7F. The extra `i != 2` test can never matter, because the loop starts at 5. So the device byte at index 2 is never examined, and neither are the opening and closing bytes. A preset loaded with 0x85 in its header or a 0x00 trailer would be encoded with a status byte inside or with no end byte, and the fuzzer would not notice. The program-table fuzz target has the same hand-written loop with the same blind spots.

Rather than patch the loop's bounds in each target, I'll call the shared `IsWellFormedSysex` check in both. It tests the start and end bytes, and probably every byte between them, so the framing rule lives in one place. That rule should match what `IsPresetDump` and `IsMptDump` accept. Encode still needs a look to confirm it masks the header bytes and forces the trailer; otherwise this fuzzer will start aborting. A unit test should pin this down: set `Header[2]` to 0x85 and `Trailer` to 0x00, then check that the encoded dump is still well-formed, is recognised as a preset dump, and that a saved file ends in 0xF7.